The benchmark program does not cover two things users now rely on. First, reading a fixed-width file without giving `nitems`, so the reader finds the item count from the first line, is never timed. Second, choosing the number of ranks with `ranksweep` or `restarts` is never compared against the obvious alternative of running the program once per rank count or once per seed. I want both measured, with targets on time and peak memory, in the results file. Each should also be runnable on its own with `--only`.

Today `load` always puts `nitems` into the settings, and `caseRead` passes the design's `J` through. The reader's count detection therefore never runs under the benchmark. I'll let `load` omit `nitems` when it is given 0, and add a "read-detect" case that calls `caseRead` with 0. The floor pass later in `caseRead` uses `J`, so after loading I have to set `J` from `d.J`, or the floor would work with zero items. The new row reuses the read design and the ">= 500 MB/s" target. Its label goes into `names` at the matching position, and the old "reading" label becomes "reading, nitems given" to tell the two apart. Both cases need the read data file written.

While I'm in this area: `caseReadCsv` and `caseReadUtf16` repeat the same timed delimited read word for word. I'll pull that into one helper that returns the `Measured` and the response count. The count feeds `gSink` so the read isn't optimised away.

The sweep and restarts are whole-program features: the sweep file, the report, the choice of the kept restart. Timing them inside this process through library calls would miss the work that matters. So I'll spawn the built binary with settings files, the same way the thread rows already do. The batch configuration sets `maxiter = 20` and `diffcrit = -1`, probably so every K runs the same number of passes and the comparison is fair. Nine single files cover K 2 to 10, and one sweep file uses `ranksweep = 2-10` with a sweep file output. The restarts compare eight sequential 'M' runs with seeds 100 to 107 against one run with `seed = 100; restarts = 8`. Threads are set through `TAVREL_THREADS` for each group of runs and unset afterwards. Each repeat runs every configuration in turn, so drift in machine load hits them all alike, and the table reports medians.

The targets are these. The sweep at all threads should take no more than 0.6 of nine single runs at one thread, and no more than 0.95 of nine single runs at all threads. Restarts should take no more than 0.6 of eight single runs at one thread. The sweep's peak memory is checked against a budget. That budget is the peak of a single K = 10 run plus an allowance of `2.0 * 8.0 * N * 10` bytes and `processors * J * 10 * 8` bytes, with 20% slack. This is my estimate of what the sweep may hold beyond one fit, and it is written out in the target column so a reader can check it.

The control flow needs care. With `--only`, `main` returns right after printing the main table. For "sweep" it must go on past that point, so the condition excludes it. The thread-row loop must then break whenever `only` is set, or `--only sweep` would also run every thread case. The sweep table is built before the `chdir` back to `here` and printed there for `--only sweep`. In a full run it goes into the results file under its own heading, and the heading is left out when the table is empty, as in a threads-only run. The `needs` checks must write the sequential and batch data files for "sweep" too.

To check all this, `--only read-detect` should report the same cell count as `--only read`. `--only sweep` should print exactly the three sweep and restart rows and write no results file. A full run should contain the read-detect row, with its label lined up with its row, and the "Choosing K" section.